The ridge drawing around a crater's rim sometimes puts one step more or one step fewer along a ridge than it should. It happens when the distance between the rim point and the outer end is close to a half. The ridge endpoints should be treated as ordinary double-precision points, so that the step count and the intermediate positions match the intended result for every crater.

In DrawRidges, each ridge runs from a point on the inner rim to a far point. Right now p1x and p1y are computed as the Extended sum of cx and the rotated rim vector. dx and dy are the Extended difference between the far end and that sum. The step count is n = Round(sqrt(dx² + dy²)), and the steps mx and my are p1 plus dx·j/n. Because the endpoints keep extended precision, the length carries low-order bits that a double point would not have. When the length sits near a half, those bits can tip Round the other way. That changes n, and with it the number of RandomReal draws and the CurveOut radii along the ridge.

I'll round both ends to double first, since they are points and should be stored as such. Then I widen back to Extended only for the difference and the interpolated steps, so the arithmetic along the ridge stays extended. Making everything double would be a different change that also alters mx and my, which I don't want. The n > 0 guard on the loop stays as it is. A test should use a crater shape whose rim-to-far distance is close to x.5 after rounding to double, and check that n and the drawn stamp match the expected output. I should also check whether any other place builds segment ends the same way.